During a rescue, when a batch holds a single unit and its read fails, the same bad sector is read a second time straight away by the unit-by-unit fallback. Each extra read of a bad sector adds wear and delay, so a lone failed unit should be read only once.

In readBatch, a rescue that is not already in unit-by-unit mode reads the whole batch with one readAt. If that fails, the loop hands each unit to readAlone, and readAlone always issues its own read: readAt when plan_.rescue is set, readUnit otherwise. When the batch count is 1, the batch read and the first readAlone read cover the same unit, so the bad sector is hit twice in a row. The rescue already reads unit by unit after a failure because bad sectors cluster, and this double read runs against that aim. I want the failed IoResult kept and passed to readAlone as an optional failedRead, so that readAlone uses it instead of reading again. I keep it only when plan_.rescue is set and count == 1. With more than one unit, the batch failure says nothing about any one unit. Outside a rescue, readUnit may behave differently from a plain readAt, so I leave that path alone.

Since count is 1, the loop probably calls readAlone once with that result. I should still check that a readAlone handling several units through fills cannot reuse failedRead for a later unit. The test case is a 4096-sector image with 4096-byte sectors and units of 63. Bad sectors 100 and 4095 leave 4095 as a lone tail unit whose failure must be recorded correctly and read only once.